Opening any content window currently loads the web engine and creates its shared GL context, which costs a large GL driver load even when no web page is ever shown. That cost should be paid only when the log page's web view is actually created. The context must still exist before the web engine starts, because it crashes without one on Qt 6.4.

Right now ContentWindow::create calls loadWebEngine(engine) before building each window. On the first call, that function makes the global share context and imports QtWebEngine through a probe QQmlComponent. The stated reason is that every window's GL context has to share with that context, so it must exist before the first window. But the windows draw in software, and the web engine then composites in software too. The only real need is that the web engine reads the global context's format as it starts and crashes on Qt 6.4 if there is none. So tying the setup to window creation makes every windowed session load the GL driver, which the header puts at 130 MB with Mesa's software renderer. That happens even if the log page never opens.

I'll drop the call and the web_engine_loader include here. HUDWebView::createView will run a parameterless, run-once setup just before it builds HudWebView.qml. That setup only makes the shared context, with no QML probe and no engine argument. The offscreen case, where no context can be made, should keep working. A test should check two things: creating a ContentWindow leaves no global share context, and creating a HUD view sets one exactly once.